When one main window is destroyed and another is later created, as the tests do when they start the program round after round, the global pointers to the main window and its link interfaces still point at the dead window. Code that runs afterwards, such as a configuration object reading CONFIG, can reach through them into freed memory. Once a window is gone, every global link should be empty until the next window sets its own. Configuration should still load correctly after that, including the log setting.

Right now MainWindow's destructor deletes exportFromVintaro3CE and ui and stops there. g_mainWindow, g_mainWindowLink, g_inputPagesLink, g_handbookLink and g_archiveLink keep naming the freed window. A CConfiguration created later probably touches the window through one of those links while loading or logging, so it reads a dangling pointer. The logger objects also look owned but never deleted, both in MainWindow and in CConfiguration's destructor. I'll delete them there too. Whether anything else shares those logger pointers still needs a look.

I'll clear each link in the destructor, but only if it still names this window. Nulling them unconditionally could wipe a link that a newer window already set. A small template that compares and nulls keeps the five checks uniform, and each link is compared as its own type. Rewiring callers to take the window explicitly would touch far more code.

The RefBookCache rows lambda invokes a member pointer through g_mainWindowLink->config inline. With the vptr check, GCC 12 evaluates that access only on the virtual path and otherwise calls through a stale register. I'll load config into a local first.

The test should run two rounds. In each it starts a logged-in program and checks that every global equals the window cast to the matching interface. It then destroys the program and checks that all the globals are null. Last, with log set to 1 in CONFIG, it builds a fresh CConfiguration, loads it, and expects logEnabled to be true.